Several sources and tests are not laid out the way the project's formatter would lay them out at the current column limit. Some lines run past it, and one statement is wrapped although it fits on one line. A formatting check should pass cleanly without any change in behaviour.

In `mark_ends`, the ternary that sets `last` is split across two lines. Joined, it comes to exactly 100 columns, so at a 100-column limit the formatter wants it on one line. Elsewhere the opposite happens. The `stop_table_full` call, several `EXPECT_EQ`/`EXPECT_NE` assertions, string concatenations passed to `dir.write` and a one-line `for` loop run past 100 and need rewrapping. In one test, a short `if`/`else` is laid out differently from what the formatter produces. Each of these is pure layout: no expression, operand order or string literal changes.

I am not editing by hand to some personal taste. I want the code to match the formatter's output, so a rerun of the formatter or a CI format check leaves it alone. The main risk is splitting a string literal or an operand by mistake, so I will keep every literal byte-for-byte. No new test is needed. The existing suites, including the ones being reformatted, should pass unchanged, and the formatter should report nothing left to fix.